When a data archive is unpacked, every compressed entry gets its own decompression state and window, built up before the entry and torn down after it. For archives with many small entries that is wasted work repeated for each entry. The state should be set up once and serve every entry of an open archive. Extraction must still be exactly as correct as it is now. An entry that comes after one cut off partway through its stream, after an oversized entry, or after a corrupt one must still come out whole. Reopening an archive must begin fresh.

Right now `CUnzipper::ReadEntry` declares a local `z_stream z{}` for each entry. For a deflated entry it calls `inflateInit2(&z, -MAX_WBITS)`, and after the copy loop it calls `inflateEnd(&z)`. Stored entries (method 0) never touch inflate; any other method returns false. So each compressed entry pays for allocating zlib's state and its window, then frees both a few lines later. On archives made of many entries that cost adds up, and it buys nothing.

I plan to keep one inflate stream for as long as the archive is open. I'll wrap the `z_stream` in a small `CUnzipper::Inflater` struct that remembers whether init succeeded and calls `inflateEnd` in its destructor. The unzipper will hold it through a `unique_ptr` named `m_inflater`. The first deflated entry creates and initialises it; every later one calls `inflateReset`. If the reset fails, I drop the stream and report the entry as unreadable, so the next entry starts from a clean init. I could keep a raw `z_stream` plus a flag directly in `CUnzipper`, but then every early return and `Close` would have to remember to end it. The owning wrapper makes that automatic. `Close` will reset `m_inflater` next to `m_writer`, so a reopened archive gets a fresh stream. The class declaration needs the forward-declared struct and the member. Because the loop below refers to `z` unconditionally, stored entries will bind it to a zeroed local stream that is never initialised or ended.

The risk of reuse is leftover state. An entry that inflates past its declared size is stopped partway through its stream, so zlib's state is mid-block and its window is full of that entry's bytes. An entry whose data is not deflate at all leaves the stream in an error state. Either one must not leak into the next entry, and `inflateReset` has to clear both cases. An empty entry may have no deflate stream at all. The existing special case for it still runs, and the stream is simply reset the next time it is needed.

The test should push several entries through the same unpacker in one run. The first should be a large text entry of about 200000 bytes, big enough to fill the window. Next comes a 1 MiB run of 'B' declared as 4096 bytes with the CRC of its first 4096, then a small good entry, then bytes tagged method 8 that are not deflate. After those: an empty entry, a 5000-byte slice of the large text, and a stored entry. `ExtractAll` has to report failure. The large, second, empty, third and stored entries must read back exactly. The liar and the noise entries must not exist, and the noise entry must log the "is not unpacked: the entry cannot be read" line exactly once. Finally, close the archive, open it again, extract to a second destination, and check that the third entry comes out intact once more.